There is currently no native way to render a full synthetic image from a list of fitted 2D Gaussian peaks. The library can only evaluate one Gaussian on a small patch in that patch's own coordinates. Anyone building a test or simulated image has to place every peak and add up the patches outside the C code, which is slow and easy to get wrong at the image borders.

I want one exported call that adds many peaks, given in image coordinates, into an existing image buffer. It should allocate nothing and never modify the peak parameters. Peaks that don't fit inside the image, or whose positions are not finite, should be skipped quietly rather than corrupting memory.

Today the file offers `gauss_2d` and `jac_gauss_2d` inside an `extern "C"` block. `gauss_2d` fills a buffer of `n_pixels` values from a 7-value parameter vector, and it treats the peak position at indices 3 and 4 as coordinates in the patch's own frame. Nothing maps an image-space position onto a patch, and nothing accumulates patches into a larger image. So I need a layer above `gauss_2d` that works out where each peak's mea × mea patch goes, shifts the position into patch coordinates, renders it, and adds it into the image.

The placement is where most of the care goes. The corner is c0 = floor(pos_x − mea/2 + 0.5), and r0 is computed the same way from pos_y. If I converted that straight to an integer, a NaN, an infinity or a huge value would be undefined behaviour. So I first check in double that 0 ≤ pos < size, using a negated comparison so that NaN fails. Then I check that the floored corners lie in [0, 2^63), where the conversion is exact. The right and bottom margins are compared in `Sint128`, which means c0 + mea cannot wrap. The comparison is strict (c0 + mea < im_w), so the last column and row are never written, which matches the documented contract. Last, I recompute lx and ly in the patch frame and require each to lie in [0, mea). This guards against rounding pushing a position just outside the patch.

I skip a peak whole rather than clipping its patch at the border. Clipping would mean partial copies and a second set of index bounds to maintain. A peak whose patch does not fit simply contributes nothing, which is easy to state and to test. For storage I use a single stack array sized `GAUSS2_MAX_MEA * GAUSS2_MAX_MEA`, reused for every peak, so the call allocates nothing. I validate `mea` against that bound with `ensure`, which ends the process with "Mea too large: …". A `mea` of zero or less has no room anywhere, so the call returns 0 before touching anything.

The caller's parameters must stay read-only. I copy each peak's 7 values into a local array and overwrite the position there with lx and ly before calling `gauss_2d`. Because `mea` is bounded, `mea * mea` fits comfortably in the `int` that `gauss_2d` expects. The row offsets in the add loop use `Sint64` arithmetic. The placement keeps every touched pixel inside the image, and the caller guarantees the buffer holds im_h × im_w values. The image is added into and never cleared, so repeated calls accumulate.

Beyond this file, the header needs the `synth_image` declaration with a comment spelling out the corner formula, the skip rules and the limits. Any Python wrapper or ctypes binding that should expose this still needs a look. The documented maximum in the message should stay consistent with `GAUSS2_MAX_MEA`.

A test should cover several behaviours:
- A peak well inside the image produces exactly the `gauss_2d` patch at (c0, r0), with everything else left unchanged.
- Two calls, or two overlapping peaks, sum.
- Peaks with NaN, infinite, negative or out-of-range positions leave the image untouched.
- A peak whose patch would reach the last column or row is skipped, while one a pixel further in is drawn.
- With `mea` ≤ 0 the call returns 0 and writes nothing.
- The params array is byte-identical after the call.